Today the stage can only show results for the draw in progress. Right after a restart, F6 plays an empty winner show. The winners also cannot be exported, and earlier draws that were put aside cannot be reviewed. Users want F6 to offer the latest past draw's show when the current draw has no winners yet. They also want a Functions-menu item to export the winner list (导出中奖名单), and one to browse past draws (历史抽奖记录).

Right now OpenResults takes only a ResultViewMode. It always builds the ResultWindow from the stage titles and the current result log, and F6 calls it straight. I'll give OpenResults an optional PastDraw pointer. It is passed down as a DrawRecord, so the window reads that draw's result.dat. A past, non-current draw uses its own kept titles from ReadHistoryNote, and falls back to the stage titles when both are empty. The winner-list and latest-award results windows also get an export button through AddExportButton, which exports whichever draw it shows. F6 then goes through a new OfferWinnerShow. It asks only while the fresh draw has no winners, presumably checked by DrawUnderWay, and it should skip history folders that have no winners.

The header needs ExportWinners and OpenDrawHistory, plus two new StageCommand values and menu items. The tests should pin down several things. The exact prompt should name the timestamp and the winner count. A Yes answer should scroll the past list, and a No should give the empty current show. Once a winner exists there should be no prompt. The new menu items should open the correctly titled windows.